The settings code only works against live program state. Loading writes straight into the window, BasicData, the mail settings, the slots and the sound and application registries. Saving reads them back from the same places. Nothing can turn a file's bytes into settings, or settings into bytes, without touching the running program, which makes both sides hard to test or reuse. There is also a worse problem: when a password cannot be encrypted, the save quietly writes it in clear. I want load and save available as pure conversions. A password that cannot be protected must fail the save with its stage reported, never land in the file.

Today LoadData runs LoadSystem, LoadMail, LoadSlots and two LoadRegistry calls. Each reads keys from the IniFile and pushes them into globals or the host as it goes. LoadSystem, for example, seeds a SystemRecord with the centred window position and lets the PresetInteger keys overwrite it. It then calls host.MoveWindow and copies the fields into BasicData. BuildContent works the other way round. It pulls the window position from the host, reads BasicData, GetSMTP, GetPOP, GetMailAccount, host.Quotes(), Alerts, Sounds and Apps, and writes each stage while bumping step. Reading and applying are fused, and so are collecting and writing. That is why no caller can get a plain value out. Protect catches any exception from EncryptSecret and returns the clear text, which is how a password can end up unprotected.

My plan is to split each direction in two. ReadSettings fills a Settings value from an IniFile, and ApplySettings is the only place that writes program state. Collect gathers the current state into a Settings, and WriteContent writes a Settings into an IniFile. LoadData and SettingsContent/SaveData then become compositions of these pieces. LoadSettings and SaveSettings wrap them for raw bytes. I prefer this to keeping SystemRecord and adding a parallel set of loaders, because SystemRecord already looks like half of the value I need. Folding it into Settings keeps one description of the keys. SystemKeys then maps onto Settings directly, and SmtpKeys, PopKeys and the others stay as they are.

The window position is the awkward part. The old code got "missing means centred" by presetting the field from host dimensions before the read. A host-free read cannot do that, so Left and Top become optional. I detect absence with OptionalInteger, which reads the key twice with fallbacks 0 and 1. Only a genuinely missing key gives two different answers, so 0 and 1 in the file still count as present. Malformed values probably also fall back, which is the same as the old outcome. ApplySettings then centres when the value is missing and applies KeepOnScreen as before. Writing skips LOCATE_X and LOCATE_Y when they are empty, which keeps them first in the System section.

For passwords, Protect stops swallowing errors. It takes an optional PasswordSealer, falling back to EncryptSecret, and lets failures propagate. SaveSettings turns any exception into SettingsSaveError(step). SaveData keeps its ShowInfo text by using that error's what(), and it still rethrows. The sealer is passed for the SMTP and POP stages, and the account keys use the default encryption. I also need to check that the shared step counter still tells the truth: Collect advances it through stages 1 to 7 and WriteContent restarts it at 1.

ApplySettings has to preserve the old side effects exactly. BasicData gets the same fields. Slots are handed to the host one at a time with the later ones still empty, so setQuotesCalls keeps its count. Alerts go through SetAlertConfig, and I need to confirm that call leaves alarm states such as H_STATE alone, as the existing test expects. The registries are appended with AddSound and AddApp. The header needs the Settings struct, SettingsSaveError, the sealer type and the new includes. The test fixture named Settings clashes with the new type and becomes SettingsFile.

The existing file tests should pass unchanged, including the byte-for-byte round trips and the CP932 case. New tests should pin down several things. LoadSettings must leave BasicData and the registries untouched. A file without LOCATE keys must give empty positions, while values of 0 and 1 must survive. SaveSettings(LoadSettings(bytes)) must round-trip. A sealer that throws must produce SettingsSaveError with the SMTP stage, and no clear password may appear anywhere.